Saving a file through the replace-beside path puts a temporary file with a made-up name in the user's folder while the new text is written. If the run stops before the swap, that file can stay there, and the replaced file can end up holding only the temporary file's creation stamp. The user's file should keep its long name, attributes and creation stamp, and its text should be the old or the new one at every moment. A 0-byte image left by a killed run should count as no diskette, not a broken one. An image held by another program should be reported as in use.

Today `createbeside` picks a name from `dosdrive::tempname()`, tries up to 100 times for one that `lookup` does not find, and creates a real directory entry under it. `replace` then closes the file, removes the target, renames the temporary entry to `target.name`, and sets the attributes again. The comment there says the text is whole under one name or the other at each step. That holds, but the user's folder shows a stray entry the whole time. A run that dies between `remove` and `rename` leaves the text only under the temporary name. The new entry also carries the temporary file's creation stamp, not the original's. `discard` and `closeatexit` clean up by removing `p`, the temporary path.

What I want is for the new text to live in clusters that no directory entry points to. Then one write switches the file's own entry over to them. The volume layer gets `beside` to allocate such an entry-less file and `switchto` to point the named entry at its clusters. `drop` frees them when the replacement is abandoned. With this, `createbeside` keeps `n.p` as the file's path rather than a temporary one. `replace` becomes close, then `switchto(n.p, e)`, and `drop(e)` on failure. `discard` and `closeatexit` drop in the same way. I keep the existing checks in `replace` for the same device and folder. A rename-based scheme cannot keep the creation stamp or avoid the window where the name is missing, so I am not keeping it.

The second part is about images. A run killed while `fatimage::format` was writing used to leave a 0-byte file, and from then on the drive failed with a boot-sector error. Image creation now builds the file whole before it gets its name, and it treats a 0-byte file as none. On this side I need a single notion of absent: `stat` fails, or the path is a regular file of size 0. It replaces the bare `stat` tests in `getvolume`, in its final note decision, and in `space`, so that a 0-byte image reports blank-diskette space and is formatted at the first write. The existing empty-image test moves from ERR_SECTORNOTFOUND to ERR_NOTREADY with a "0 bytes" reason.

Third, the volume probably now takes turns on the image with other programs, and `busy()` says another program holds it. A busy volume must not be mistaken for a missing one. So blank creation requires `!v->busy()`, and the failure note is written whenever the volume is busy, even for ERR_NOTREADY. `noteof` words that case as "is in use by another program" instead of passing on `why()`. `check` also notes any nonzero answer from a busy volume, not only the three media errors.

There is also a race. Two programs may both find the image absent and both try `format`. The loser's `format` fails because the image now exists. So I treat a failed format as an error only while the image is still absent; otherwise I go on to open the one the other program made. A directory named as the image is not a regular file, so `absent` says false, and the "not an image" note still appears.

Tests should pin these points. Replacing a file keeps its creation stamp, attributes and long name. No extra entry is visible in the folder while a beside file is open. Discarding or exiting leaves the folder as it was and frees the clusters. A 0-byte image is formatted on write and shows blank space on `space`. A held image yields the in-use note. What happens to entry-less clusters after a hard kill still needs a look in the volume code.